When a match-3 board cannot be built, for example because its level file is missing, the game fades back to the adventure map. The half-started level stays in the player's state, though. Its task counter, play time, orders and item counts all carry over, so the next level the player starts may open on a later board or be won at once without anything being played. The play clock can also keep running on the unbuilt board. A board that fails to build should end the visit cleanly: the level is discarded as a whole, no time is counted, and the player returns to the map.

Today `initialize_next_task` falls through to a bare `fadeout(adventuremap, 0, 0)` when `preparelevelmatch3()` fails or the board was never built. It changes the screen and nothing else. `playertask[p]` and the other per-player fields for the level still hold their values. Starting another level then picks up that stale task number, so the player either lands on a later board or reaches the end of the task list and wins with no play at all. Meanwhile `manage_daytiming` keeps adding to `playertime[p]` whenever the usual game-running conditions hold. Nothing stops it while the failed screen is fading out, so the time of day, and with it the medal, drifts.

I want to drop the level whole rather than roll back only the task counter. The level owns more state than that: the order slots (`ordsize`, `pof`, `pofserve`, the coin and run arrays, positions), the hive count, `adload`, and the item, moss and beetle counts. Resetting only some of it would leave a mix of two levels. So I'll write a function that clears every one of those arrays for the player across the 23 order slots, plus a leave routine that calls it when `validplayer()` holds. That routine also zeroes `points`, calls `resetbonustasks()` from the farm bonus tasks and then fades to the map. The guard matters because an unbuilt board might come up without a valid current player, and indexing `aktplayer` then would be wrong.

For time, I'll gate the increment in `manage_daytiming` on `boardbuilt == 1`. `showgame` needs the same condition on `gameprogress`, so no moves and no time happen during the fade. I should check where else `boardbuilt` gets set. It probably has to be reset to 0 at the start of each build attempt for this gate to hold.

A test should make the build fail and then start a fresh level. It should confirm that the level opens on its first task, with zero play time, empty orders and no points. It should also confirm that `playertime` does not grow while the failed screen fades out, and that a normal build still counts time.